Every drawing call inside a paint handler currently reaches the desktop on its own. A window that erases its background, draws its frame and then its contents sends each step separately, so the desktop copies pixels many times and can show in-between states. While a window is painting between BeginPaint and EndPaint, its changes, including the non-client frame painted at the start of the paint, should reach the desktop once, when the paint ends. Drawing through GetDC outside a paint should still show at once. Nested or overlapping paints should present only when the last one finishes.

Right now the surface's `changed` calls `onChanged` for every drawing call that touches pixels, so the screen surface has a batch limit of one. `BeginPaint` may call `paintNonClient` first and then builds a DC through `clientDC`, and each stroke from either goes straight to the desktop. Nothing marks a DC as a paint DC, so there is nothing to batch on. A paint handler does not wait between calls, so nothing it draws could usefully be seen earlier than the end of the paint. Presenting at that point costs the user nothing and saves the copies.

I plan to give the surface a hold count with a gathered bounding rectangle, and to tell the rectangle once when the count drops to zero. The paint DC holds for its whole life. `DrawTarget` gets a `paint` flag, `createWindowDC` takes a hold when the flag is set, and `DeleteDC` releases it for non-memory paint DCs. I still need to confirm that `EndPaint` goes through `DeleteDC`. `clientDC` gets a `paint` parameter: `BeginPaint` passes true and `GetDC` passes false, so GetDC drawing stays immediate. The frame is painted before the DC exists, so `BeginPaint` takes its own hold before `paintNonClient`. It drops that hold only after `clientDC` returns, and by then the DC's hold keeps the count above zero, so the frame changes are not flushed too early. If the surface is null, no hold is taken. If `clientDC` fails, the release still balances the hold. Raising the batch limit globally or coalescing on a timer would also delay GetDC drawing, so I prefer scoping the hold to the paint. A paint that reads the queue, for example one that runs its own dialog, probably needs a way to flush what has been gathered so far. For that I plan to expose the telling step separately and look for its callers.

Tests should check four things. Between `BeginPaint` and `EndPaint` no change is told. At the end, exactly one change is told, and its rectangle bounds both the frame and the client drawing. GetDC drawing is told immediately. With two paints open, nothing is told until the second ends.